When the "clear destination" output option is on, starting an album run deletes the files an earlier run left in the destination directory, and nothing warns the user first. Someone who forgot the option was set, or picked the wrong folder, loses those files. Before the run starts, the program should say which directory will be cleared and how many files (with the right singular or plural) will be deleted. It should then let the user go ahead or cancel. When there is nothing to delete, or clearing is off, the run should start without asking.

Today pressing BGo with Output.rm set starts the album run straight away, and the run clears the destination. The window has no way to know how many files are at stake. So the operations interface needs a query, FilesToClear(const Configuration&), that the window can call before it starts anything. The fake operations in the tests return a settable ClearCount from it. I ask the operations layer for the count rather than scanning the directory from the window. The layer that does the deleting should decide what counts as "a file of an earlier run", so the number in the question matches what the run really removes.

The question goes through the platform's confirm box, so the test fixture can record it and supply the answer. Its text names the destination directory on its own line, then the count. "1 Datei" is singular and every other count uses "Dateien". The question notes that other files are kept and ends with "Album erzeugen?". The edge cases are clearing off, where no question is asked even if files exist, and clearing on with zero files, where no question is asked and the run proceeds. Only a non-zero count with clearing on asks. A "no" answer must stop the run entirely.

The test loops over four cases with DestDir "/srv/album": clearing off with 5 files, on with 0, on with 1 answered no, and on with 12 answered yes. For each case it checks the exact list of questions and whether an operation call happened. That pins the wording, the plural, and that declining starts nothing. The file header comment should mention the new behaviour.